Restoring a saved dock layout goes wrong in two ways. A window recorded beside a group of tabs on a later line of an area comes back as one more tab of that group. A group whose other tabs are hidden grows by one tab row at every restore. Windows should come back where and as large as they were saved, run after run.

In `place`, when a dock is appended after a group that stands at the end of a later line, the code only adds the dock to its line in `lines`. It gives the toolkit no place to put it, and the toolkit makes it one more tab of the group. When the group's tabs step out first, the toolkit can split the standing window, after which the tabs go back onto it and the window that was in front is raised again. That takes a private helper declared beside `groupAt`, which I call `splitBesideGroup`. I use it only when `last` is not in `m_leftInGroup`; the existing fallback stays for the other case. Splitting directly against the group would just tab the dock again.

The growth comes from `applyExtents`, which adds `tabRow()` whenever `hasTabs` is true, and `keepHeldLines`, which adds `tabRowBeneath` when `hasTabs` is true and the area lies across vertically. The toolkit shows a tab row only while two windows of the group show. So I am adding `showsTabRow`, which counts members that are not `hiddenByRequest` and returns false for an unknown position. Tests should pin two things. First, a group with its only other tab hidden keeps its stored size over two runs. Second, a window beside a group on a later line comes back untabbed, reachable and to the right, with the tab both shown and hidden. I am also dropping seed 417 and the tab case from the known-issue note.